In the item card's customer/supplier tab, the variant box TXT_CLIFOR_OPZIONE sets up its lookup and its decode request the same way. Each handler builds the same guarded procedure, turns an abort into a cancel, and also cancels when the set-up fails without aborting. This bookkeeping is copied into both handlers around the code that actually differs, so the cancel rules can drift apart between them. I want the rule written once. Both requests must keep behaving exactly as they do now: same procedure names, same queries and titles, and the same cancel outcomes.

Today TXT_CLIFOR_OPZIONE_StartLookup and TXT_CLIFOR_OPZIONE_StartDecode each open a Procedure on card() and name it with the matching tipo_ member. Each registers onAbort to set cancel, then runs one step. That step reads StrutturaArticolo and sets the lookup query and title, or the decode query and return field. Afterwards each sets cancel when p.failed() is true and p.aborted() is false. The only differences between the two are the procedure name and the body of the step, so the wrapper is pure repetition.

I'll put a helper in the file's anonymous namespace, next to soloCifre. It takes the card, the procedure name, the cancel flag and the step body as a std::function<void()>, and it does exactly what the two handlers do today. That needs the functional include. A std::function costs a little compared with a template, but these are UI handlers and the signature stays readable, so it's a fair trade. I'm keeping the helper local rather than putting it in a shared header. The other refactors in this round differ: iniziaComando and concludiComando stay close to their callers in the groupings commands, but the state-grid helpers are declared in shared headers. Also, nothing else in this file obviously uses the same pattern, though I should check the rest of the tab for other boxes that set up lookup or decode the same way and could use it.

The edge cases are the two cancel paths. An abort must set cancel through the onAbort callback and must not be counted a second time by the failed check. A failure that is not an abort must still set cancel. A clean run must leave cancel untouched, so a caller that already set it true keeps its value. The lambda captures by reference, so it has to run while the handler's locals are still alive. It does, because step runs synchronously inside the helper. The helper must also use the procedure name passed in, so error reports still name the right handler.

For tests, I'd pin down three cases for both handlers. First, a successful set-up leaves cancel false and sets the queries, the title and the VARIANTE return field. Second, a failing StrutturaArticolo sets cancel. Third, an aborted procedure sets cancel once, through the abort path. The procedure names seen in error handling should stay the tipo_ values.